The bounds check on the input to Poly_split_pair does not do what it reads as: the input array and the per-element name in its assertion are both `x`. Each input coefficient should be checked against Q2, and the input parameter should get a clearer name.

Poly_split_pair checks its input with TAVIK_ASSERT_ALL(x, N, x < Q2) and then passes the same `x` to kernels().split_pair. Other uses of the macro suggest it takes the array as its first argument and a predicate written over an element named `x`. Here the array parameter is also called `x`, so inside the expansion the two names probably collide. Depending on how the macro binds the element, this either fails to compile in checked builds or compares the wrong thing. In every case, a reader cannot tell which `x` the bound applies to.

The fix is to rename the parameter, not to change the macro's element name. The macro is probably used in many places with `x` as the element, so the local rename is smaller. I am choosing `packed` because the function splits one input into lo and hi halves. The call into kernels().split_pair then takes `packed`. The header declaration should get the same name. A test in a build with assertions on should show two things: an input with every coefficient below Q2 passes, and one coefficient at Q2 triggers the assertion.